When I import a bank or card statement, nothing tells me whether my book's balance still agrees with the statement afterwards. The statements already carry a balance: CSV exports often have a running balance column, and OFX files carry LEDGERBAL. The reader ignores both, so a missed or doubled line goes unnoticed until much later. The reader should report the balance the statement gives for the end of a day, from the running balance in a CSV or from LEDGERBAL in an OFX file. A card's amount owed should come out negative, the way the book keeps it, so the import command can compare it with the book and report the result.

Today `checkAgainstBalance` collects a `Step` for each kept line that has a balance. It returns at once when there are fewer than two, and otherwise works out the sign and whether the balance grows with spending, then refuses lines that do not fit. Once it has done that it drops the balances. On the OFX side, `scanAccounts` looks only at the part of each account block before `<BANKTRANLIST>`, for the account id and CURDEF. LEDGERBAL sits after the transactions, so it is never read. The `Statement` result has no place to carry a balance.

I want the statement to carry an optional closing balance: a date and a whole-yen amount, as the account holds it. The CSV reader fills it in `checkAgainstBalance`, since that function already knows the order of the steps and whether the balance is owed. After the sign is settled, I take the last step's line date and its balance, and negate the balance when `owed` is true. A card's running balance then shows as a negative amount, matching the book. I take it after the sorting rather than from the last row of the file, because newest-first files would otherwise give the oldest balance. The lines where the balance refuses a line do not change the closing value. The statement's own final figure is still what the account should show. The "a line left out" case should still give the 2024/05/04 balance of 450.

A single balance is the awkward case. With one step there is nothing to read a direction from, so I cannot tell a held balance from an owed one. The early return now only applies to no steps at all. With exactly one step, I set the closing balance as it stands unless `cardColumn` says this may be a card's column, in which case I give none rather than guess the sign.

For OFX I read LEDGERBAL in `scanAccounts` before the block is truncated at the transaction list. OFX 1.x SGML often leaves tags unclosed, so I cut the LEDGERBAL body at whichever comes first: `</LEDGERBAL>`, `<AVAILBAL>`, or the end of the statement (`</STMTRS>` or `</CCSTMTRS>`). That way a BALAMT from AVAILBAL is never taken instead. I keep BALAMT and DTASOF as written in two new fields of `OfxAccountBlock`. `readOfx` then converts them only for the chosen account and after the currency check has passed. The amount goes through `parseAmount`. The date is the first eight characters of DTASOF, which must all be ASCII digits and parse as yyyyMMdd, so time and zone suffixes are ignored. If either part fails, there is no closing balance rather than a wrong one. I do not negate OFX balances here. A credit-card LEDGERBAL's sign convention may need a look later, but BALAMT is already signed by the file.

The import command has to use the value: compare it with the book's balance for the account on that date and print a line saying whether the two agree. In dry-run mode the line should be prefixed so it reads as a forecast. The existing CLI test with a one-column signed amount also needs its balances changed so they match the book's carried-in 7,000.

Tests should pin the closing date and amount for each balance case in the table. That covers both directions, newest first, the same day, and the card case coming out as -1500. A CSV without a balance column must give no closing balance. For OFX, LEDGERBAL of 1000 as of 2024/05/31 must come back for whichever of the two accounts is chosen.